The bench window's "next scan" line is built by pasting together English fragments that the scan logic puts into its note text, such as "its port is closed" or "Serial number too short: scan the serial number again". So the window cannot render these messages in the operator's language, and it cannot name the fixture a refusal is about. The window should be able to tell exactly which prompt or refusal applies, and to which fixture, and word it itself. Behaviour, refusals, and dropping a selection whose fixture can no longer take a unit must stay as they are.

Today BenchScan reports every step through NextScan, which holds a fixture index, an English note and a refused flag. Busy(fixture) returns an English reason, or an empty string when the fixture can take a unit. Scanned pastes that reason into "Fixture X cannot take a unit: …". Feed chooses among three hard-coded refusal sentences. Deselect takes a free-text reason and turns it into either the label prompt or a refusal. The window's ShowNextScan can only put "Refused: %1" around that note. Its Refresh does the busy check itself and builds the reason sentence in English before it calls Deselect. So the text is decided in the scan class, and translation has nothing stable to work with.

My fix is to give NextScan a kind from a small ScanNote enum that covers every case the class can report. That means the label prompt, the WAN and SN prompts, label-first, the three busy reasons, and the three WAN/SN refusals. A refused label also needs the index of the fixture it names, because in that case `fixture` still holds the current selection. That selection stays put, and the existing test checks that it does. So I need a separate `named` field. The note string stays. It keeps the tests readable, and the window can fall back to it if a kind ever goes unhandled. I considered translating by matching note strings in the window, but that would be fragile, and the busy reason lives inside a longer sentence anyway.

The busy test becomes BusyNote, which returns kLabel when the fixture is free. Busy keeps its signature and maps that note onto the same English strings, so existing callers and the note text don't change. Scanned compares against kLabel instead of checking for an empty string, and fills in kind and named.

Deselect(why) only made sense with a reason built by the caller, so I'm replacing it with DropIfBusy. That moves the busy check and the "Fixture X: reason" wording out of the window's Refresh and into BenchScan, where the kind and named fixture can be set correctly. Refresh then reduces to calling DropIfBusy when the window isn't closed and isn't scanning. The one change in behaviour is that the no-argument Deselect path, which told the operator "Scan a fixture's label", disappears. I should check that nothing else calls Deselect.

For edge cases, DropIfBusy has to do nothing when nothing is selected, and nothing when the selected fixture is still free. Otherwise it would send a spurious Tell on every refresh. I have to read the fixture's name before clearing selected_, or at least keep the index. The SN branch in Feed splits into two Tells, because the kinds differ between a too-short number and a refused one. On the window side, NextScanText switches on the kind. The label refusals use `named`, the prompts and WAN/SN refusals use `fixture`, and a lambda returns an empty name for -1.

For tests, the existing expectations gain the kind: kWan, kSn, kLabel and kLabelFirst. The refused-label case should also check kind and named for the port-closed and unit-running cases. A new test selects a fixture and shows that DropIfBusy leaves it alone while it's free. It then closes that fixture's port, calls DropIfBusy, and expects the whole NextScan, with note "Fixture right: its port is closed", refused, kPortClosed and named 2. The following scan should then be refused as kLabelFirst, and it must not have touched that session's WAN text.